Every control in a window probably paints its own background, even where what lies under it already shows exactly that colour. Each such paint is repeated on every repaint of the window, which is wasted work. I want a clear rule for when a control really needs its own background: its colour differs from its container's, the window shows a background picture, or it overlaps a sibling stacked below it or a group box's frame or caption. Everywhere else it should leave its background unpainted. The window should look the same and repaint more cheaply.

The rules module already answers layout questions as plain functions over a window description. stackingOrder says which sibling lies on top: the lower list index. Nothing yet answers whether a control's background is already provided by what lies beneath it. That decision is made for the whole window, so it belongs next to stackingOrder. It should be a toolkit-free rule that can be tested without widgets, and the Qt window can then ask it per control. Deciding it inside the Qt widgets would tie it to real painting and make it hard to pin down.

The one thing the rule cannot know is how tall a group box's caption line is. That depends on the font. So I pass it in as a callback from list index to height, and GroupFrameWidth fixes the side bands at 2 pixels. The Qt window supplies the callback. It caches each group box's height by list index, 0 meaning not yet measured, so a font metric is taken once per group box rather than once per question.

The rule goes like this. If a control's parent is anything other than a group box in the window, there is nothing known to rely on, so it paints. If it has no background colour of its own, or its colour differs from its container's plain background, it paints. On the window that plain background is none at all when a picture is set. Inside a group box, it paints if its place overlaps any of the four frame bands. The top band is as high as the caption line, or at least the frame width. Otherwise it paints only if it overlaps a sibling further down the same container's list, and such a sibling may be a group box whose frame or own contents lie under it. Empty rectangles never overlap anything.

Several edge cases matter. A group box on a picture must paint, but a label inside that group box relies on the group box, which covers the picture. A label under a sibling but over nothing needs no background. The group box's coordinates shift the controls inside it, so overlap with a control in a group box below has to be measured after offsetting by the group box's place. A label that is clear of a lower group box's contents does not paint, and neither does one over the box's empty inside when the colours match. A check box alone needs nothing, while a radio button over an edit box does.

The test helper has to describe places and colours. The made-up window grammar gains at=X,Y,W,H, bg=HEX and text=, and I document them in its header comment. backgroundColour also becomes public so callers can read a unit's stored colour uniformly.

The test is data-driven and uses a fixed 16-pixel caption line. There is one row per case above, including three of the four frame edges, matching and differing group box colours, a parent that is a label, and the picture toggled in the window settings. Besides the expected answer, the test records every index the callback is asked about and checks that each is a GroupBox. That way the rule never asks a font question of a unit that has no caption.